A drive that does not answer its SMART read within the wait is only described as "not responding" in its tooltip and info tab. Its health verdict still counts as fine, so it gets no badge in the device list and the tray still reports all OK. It should be judged a warning everywhere.

Today the refresh test only checks that the hung drive's tooltip carries the "not responding" text, built from MISC_NOT_RESPONDING and kBudgetMs, and that the info tab says it under device status. The verdict code, in ApplyLevels, builds reasons from attributes, firmware, prediction and low space. A drive with noAnswerMs set reads nothing, so it gets no reasons and its level stays Ok. The cause is that a missing answer is not a reason. I am adding a NoAnswer reason kind and finding, at Warning level, that carries the wait as its value. That one verdict then drives the list badge, the tray and the report alike. Patching the list or the tray one by one would let them disagree.

In this GUI test I want to pin down that row 2, the unanswered drive, is marked DriveMark::Warning and that row 0 stays None. The tray level should be 1 and its tip should no longer be TASKBAR_ALL_OK. This needs ui/tray_icon.h so the test can use Tray(). The edge case is noAnswerMs of 0, which must not add a reason. The unit tests cover that, along with the reason text and the drive's line for drives with no model or serial number.